When a .tar.gz is damaged inside its compressed data while the header walk is stepping over an entry's contents, the walk only reports a general stream failure. The damage should be reported against the entry whose data held the bad spot, so users know which file is lost. A failure from a member-end check or a cancel should stay unattributed.

Today GzipTarSource stores only the first failure of the gzip pass. Once the walk is over, the archive cannot say whether that failure came from decoding the deflate data or from something else: a check at a member's end such as the CRC-32 or length, or a cancel. The walk needs that distinction. Only data that fails to decode sits at the damaged place. A CRC mismatch is found later and covers the whole member, so pinning it on one entry would be wrong. The gzip reader knows it is between a member's header and trailer while its member_ is set, so I record that state at the moment a read fails, next to the failure. TarArchive then exposes it as failedInCompressedData, which answers false for a plain tar or when nothing failed.

I record the flag at the point of failure instead of querying the reader afterward. That is because the reader's state may change before anyone asks. The walk side remembers the name of the non-metadata entry it was skipping when reaches() fails, and wraps the failure with damageInEntry. The scan caller still needs to apply located(). Tests should cover three cases. Corrupting deflate bytes inside a file's data should blame that file. Corrupting a trailer CRC should blame no entry. A failure while skipping a pax or long-name record should not name a file.